The certificate PDF command-line tool loads the certificate template twice on every run. It loads it once while building the command line, so the help can show the template's settings as the defaults. The writer then loads it again for the single certificate or for the batch with --names. Each load copies the artwork's bytes, so the work and memory are wasted. There is also a risk that the defaults the help shows come from a different load than the certificates written. The template should be loaded once, and that same template should give the help defaults and be written.

Today main calls kx::certificate::LoadCertificateTemplate() inline. It passes the report of the result to CertificatePdfWriter::DialogStartSettings, and AddPdfExportOptions uses that to set up the options and their help defaults. The loaded template is a temporary that is thrown away. Later, WriteOne or WriteBatch builds a CertificatePdfWriter with its default constructor, and that constructor loads the template again into template_. So every run pays for two loads, and the artwork bytes are copied each time. The two copies are also separate: nothing makes the help defaults and the written template the same object.

I'll keep the template main loads in a local. It feeds DialogStartSettings for the help defaults, as now. Then it is moved into whichever writer runs. The writer needs a second constructor that takes a certificate::CertificateTemplate by value and moves it into template_. I make it explicit so a template never turns into a writer by accident. The default constructor stays for other callers and just delegates to the new one with a fresh load, so the setup of painter_ and settings_ and the later Qt-font handling are written only once.

WriteOne and WriteBatch each gain a template parameter by value. The lambda passed to ParseAndRun captures by reference and moves loaded into exactly one of the two calls. Since it runs once, the local is never used after the move. I could have passed a writer in from main instead. But then the writer, and perhaps its painter, would be built even on a run that only prints help or fails parsing, and both functions check the launch token before they build one. Moving just the template keeps that order. The moved-from local is still alive while the lambda runs, but nothing reads it. Both the file and the writer's source need <utility> for std::move.

A test should pin down that a writer built from a passed-in template starts from the same settings as the default-constructed one, meaning DialogStartSettings of that template. It should also check that single and batch output do not change. A counting hook on the loader, if there is one, could assert that the tool now loads the template once per run.